Today the data file is opened again for each action, with the password checked every time, which makes routine work slow. Once login has checked the file, it should stay open between actions. It must still be let go whenever the file could be replaced: when the app shuts down, when an unreadable file is being set aside, and when exit writes the file.

Right now CHrbApp checks the file in login(), removes write leftovers and builds the main frame. Nothing holds a connection across actions, so every module probably opens the file itself. I want a process-wide kept connection, started in InitInstance right after removeWriteLeftovers(). It takes m_settings.dataFile and the UTF-8 password, and it starts only at that point because only then is the file known to be valid and in place. I'm not keeping it inside each module because the file belongs to the app and modules change. The risk is that a kept handle outlives a file that gets replaced. dataFileUnreadable() may swap the file, so I use a scoped guard there that closes the connection for that block and probably reopens it when the block ends. The destructor forgets the connection after the main frame is deleted, so no window still uses it.

CMainFrame::OnClose also needs work. It has to close all connections before applyExitChoice writes the file. If that fails and the program does not end, it reopens the connection before it restores the active module. Tests should check three things. The connection must be closed while the exit choice writes the file. It must be back after a failed exit that goes on. And it must be gone after the app is destroyed.